Handing points to the SIMD lanes of the escape kernel rebuilds each refill's lane keys from scalars. The keys should instead advance as a running vector that stays in registers, giving the same results on every backend, including SSE2, and in the tail.

Today the SSE2 ops build a key vector with iota(first, step). It broadcasts first and adds the pair (0, step), so each refill makes its keys from a scalar position. The ops also offer expandIndexInto, which spreads keys into the lanes being refilled. I want the kernel to keep the next point's key in every lane, in Progress, broadcast from Body::fresh(0) at the start, and advance it with vector adds. That needs only two primitives from each backend: a 64-bit lane add, which is _mm_add_epi64 on SSE2, and an unaligned index load, which is _mm_loadu_si128, probably for a per-lane offset table. With those in place, iota and expandIndexInto have no users, so I drop them from all four backends together. The other way would be to keep iota and call it per refill, but that keeps rebuilding keys outside the running vector.

The wrapping behaviour matters. PairOps has to add through uint64_t so that it wraps the way the vector adds do. Past the last point, where keys may wrap, those lanes take key n instead. The loop's step functions also need to stay inlined, so the always-inline macro moves to a shared header that the bodies can use too. A test should check that every backend stages the same keys and counts as a scalar reference. It should cover refills in the tail and runs that end near n, where the keys can wrap.